The convert command accepts a bitrate or average bitrate that the output sample rate cannot carry. It does this whenever that rate is not given with --rate and instead comes from the stored settings or the 44 kHz default. The run then fails or misbehaves partway through, when it should have refused at once. Bitrates and ABR values should be checked against the rate actually in effect, and the error should say where that rate came from. In the same spirit, --dry-run should read each input's header the way a real run does, standard input included, so it reports the same failures.

Today readEncodingOptions validates --bitrate and --abr against a rate it works out on the spot. That rate is the --rate value when --rate is set, and otherwise codec::kInputSampleRateHz. The local bitratesAt helper returns every encoder bitrate for the input rate, so without --rate any value in the table passes. Yet the rate that really applies is resolved later, in run(). It is the stored sample rate if there is one, and otherwise the encoder's own 44 kHz. A --bitrate 8 or 144 with no --rate, or a 192 with a stored 22 kHz rate, slips through. The same goes for an --abr 16 at 44 kHz. The encoder then meets a combination MPEG-1 or MPEG-2 does not offer.

The cause is timing: the check runs before the stored rate is known. So I am splitting it. readEncodingOptions keeps the syntax checks and checks the bitrate against the full table for the input rate. A new checkedAtRate runs after run() has merged in the stored bitrate and the stored rate. It takes settings.sampleRateHz, falling back to kFullSampleRateHz, and compares against that rate's offer. I could instead look up the stored rate inside readEncodingOptions. But that would duplicate the Stored handling, with its NotNumber and Row cases, which run() already does. Checking the merged settings also catches a stored bitrate paired with a given --rate.

The per-rate table belongs with the encoder rather than in this command, so I am moving it to codec::Mp3Encoder::bitratesAt and calling it from here. Whether other callers want it still needs a look. The small kbpsOf lambda becomes numberOf, because it also parses the VBR quality and was never only about kbps. bitrateList now always takes its rate explicitly. The new rateName formats 22 or 44 for the messages.

Several edge cases need care. At the input's own rate (keep) nothing can be checked up front, so checkedAtRate returns nothing there, and each input is checked when it is read. The bitrate check applies only when settings.constantBitrate() holds. The ABR check is skipped when a VBR quality is set. Otherwise a stored bitrate could block a VBR run, or an ABR range error could fire when ABR is not in use. The message has to name the rate's source. That is "--rate X" when --rate was given, "N kHz (the stored rate)" when it came from the store, and "N kHz (the rate without --rate)" otherwise. For that, run() tracks rateStored as rate.kind == Stored::Kind::Row. The help text for --abr should state the 32-from and 160-up-to limits at 44 and 22 kHz.

The keep case is why --dry-run matters here. If per-input checks happen at read time, a dry run that never reads headers promises success that the real run won't deliver. On the batch side the dry-run branch now builds the job and calls job->check(), settling as Failed on a problem. For that to work with audio on standard input, run() must spool stdin in dry runs too, so I am dropping the !options.dryRun guard. The --dry-run help line should say each input's header is read as the run reads it.

Tests should pin down several cases. --bitrate 8 with no --rate and no stored rate gives a usage error naming 44 kHz as the rate without --rate. A stored 22 kHz rate with --bitrate 192 names the stored rate and lists 22 kHz values. --abr 16 at 44 kHz is refused, while --rate keep with --bitrate 8 passes the up-front check. -V with a stored out-of-range average is accepted. A dry run over an input whose header fails to read reports a failure, and that holds on standard input too.